The printer simulator can serve only one printer per process, so a test that needs several printers must start several simulators and collect each one's device line. I want one run to serve N printers given with --count N. Each printer needs its own port or pseudo-terminal, its own files and dump folder, and its own fault. --fault should be repeatable, and "K:FAULT" should aim a fault at printer K alone. Two new faults, alter and forget, are needed. Bad or conflicting fault choices, and port ranges that run past 65535, should be rejected with clear messages.

Today the options parser reads one --fault value, which defaults to "none", and turns it through parseFault into a single Fault on SimOptions. There is one TCP port and one dump folder. The help text describes a single printer that writes one device line on standard output. Nothing in the options can describe more than one printer, so a multi-printer run has to be expressed here before the main program can start several printers.

I add a --count option. It goes through the existing number() helper with bounds 1 and kMostPrinters, and the help says 1 to 256. I keep SimOptions as the whole run's description and add a forPrinter(number) method that derives a one-printer SimOptions with count set to 1. The engine, the file store and the server probably keep reading plain fields such as tcpPort, dumpFolder and fault, so they do not need to know about the other printers. I could have given each component an index and had it look up its slice of the options, but resolving everything once per printer keeps that logic in one place. When a port is given, printer K gets PORT+K-1, and a zero port stays zero so every printer picks any free port. The dump folder becomes DIR/K only when count is above 1, so single-printer runs write where they always have. This is why the file now needs QDir.

For faults, --fault loses its default and becomes repeatable. Each value becomes a FaultChoice, and printer 0 means every printer. parseFaultChoice splits at the first colon. With no colon, mid(colon + 1) is mid(0), the whole text. With a colon, the prefix must parse as an integer from 1 to count. That rejects "0:silence", ":silence" and anything past count, and all of these give the existing "invalid value for --fault" message with the offending text. The name lookup gains "alter" and "forget" beside the old names. faultsAreDistinct allows at most one fault per printer and one for all. It reports "--fault given twice for every printer" or "--fault given twice for printer K" instead of silently letting the last value win. In forPrinter the fault starts as None, takes the all-printers choice, and is then overridden by a choice named for that printer, so a named fault beats the general one.

The port check needs care. It runs only when tcpPort is non-zero, and it fails when tcpPort + count - 1 exceeds 65535, with the message "--port P leaves no room for N printers". Count is parsed before port, but the check sits after both numbers are read, so the order does not matter. Fault parsing uses options.count, so it must come after count is parsed, which it does.

Other parts must change with this. The main program has to build one printer per forPrinter result, probably each on its own thread, while the main thread watches standard input and idle time. Logging has to become per printer so lines can carry the "[K] " prefix, which is why the engine and file store now take a SimLog. Forget probably relies on the file store being able to remove a file and its dump copy. The description text also changes to say there is one output line per printer, printer 1 first, and that answers are logged too.

Tests should pin down several things. forPrinter should give consecutive ports from a non-zero base and keep zero as zero. The dump subfolder should appear only when count is above 1. A named fault should override the general one, and a printer with no choice should get None. Out-of-range printer numbers, an empty prefix and unknown names should be rejected. Both duplicate messages should appear when expected, and the port-room rejection should trigger at exactly the 65535 boundary.